When a download grows past the pool's maximum reply size, the pool aborts it before emitting any progress signal for that chunk. Consumers that watch progress and know a tighter limit never get to end the request themselves. They should always see progress for live replies, with the pool's size cap enforced afterward.

Right now OnReplyReceived checks the size cap first. If m_maximumReplySize is positive and received exceeds it, AbortReply runs and the function returns before emitting progress. Progress is emitted only when the reply is not already in m_abortReasons. So a listener on progress never sees the chunk that crossed the cap, and it cannot abort with its own, more specific reason. I want to flip the order. Return early if the reply is already being aborted. Otherwise emit progress first and apply the pool's cap after that.

The catch is that a slot reacting to progress may abort the request or even destroy the pool. So I guard with a QPointer to this and only run the cap check if the pool still exists. It's probably also worth checking whether the listener's abort puts the reply into m_abortReasons, so the cap doesn't overwrite its reason. Tests should cover three cases. A consumer aborting on progress gets its own error string. Without a consumer, oversized replies still fail with the size message. Deleting the pool inside the slot doesn't crash.